The editor window offers several commands only through menus, or not at all. There is no Ctrl+S to save to the text's own file, no key to step to the next or previous error line, and no go-to-line. The help menu's full-width access key cannot be typed. The status line also never warns that the text contains tabs. I want keyboard access to these commands and a visible tab notice that offers to convert the tabs to spaces.

Every named widget and action in the editor window gets its object name from this object-names header. Tests and other code use those names with findChild, so each new keyboard-only action needs a stable name here. That covers saving to the file, opening the help menu by key, next error, previous error and go to line. The status-line label and its convert button need names too. I keep them in the same namespace as the toolbar and run-view names, under a short comment, so everything stays in one place. The alternative is inline string literals in the window code, and those would drift from what the tests look up.

The window then builds these actions in a table loop. It gives each one its object name and key, and later looks two of them up by name to connect lambdas or slots. Because of that lookup, a name typo would surface as a null lookup at connect time. Tests should find each action by its name and check its shortcut and effect. They should also check that the tab notice and the convert button start hidden.